Native Qt edit controls under the host ignore the program's text limit set with EM_LIMITTEXT, so the user can type past it. When the user clicks or tabs into a control, the program's GetFocus never learns of it. Both should match what the program expects.

ApplyStyle presently mirrors only the enabled state and ES_READONLY onto a QLineEdit. It never reads the window's text limit, so the widget keeps Qt's own maximum length. The emulated DefWindowProcA stores EM_LIMITTEXT in textLimit and notifies a Style change, but it has no way to hand that value back. I'll add EM_GETLIMITTEXT to return textLimit, and clamp EM_LIMITTEXT's wParam so the int doesn't overflow. ApplyStyle then asks for the limit and calls setMaxLength. A limit of zero or less, or anything above 32767, maps to 32767, because QLineEdit can't go higher.

Focus only moves from the program to Qt today. The event filter already watches key events, so I'll also have it catch FocusIn on a widget that has an owner HWND. When IsWindow holds and GetFocus differs, it delivers SetFocus(hwnd). That check stops a feedback loop when our own SetFocus moves Qt focus. The test should cover maxLength after EM_LIMITTEXT, and that focusing the line edit with a mouse reason makes GetFocus return the edit.